Today a user can only cancel an FTP transfer by aborting the whole client, which throws the connection away. A Stop button should end only the upload or download in progress, or the next one if it comes between transfers, while the client stays usable. After an upload is stopped, the byte count shown should be what the server actually kept. It should not be what its kernel merely acknowledged, which with large receive buffers can be megabytes too high. Asking for that figure must never hold up the stop.

At present the component has one cancellation path, Abort(). It writes the m_abortFd eventfd, which stays readable, so every later wait ends and the client can only be destroyed. drainUpload polls that single descriptor. Nothing can end a single transfer and keep the control connection. So I am adding a second eventfd, m_stopFd, created in the constructor next to the abort one and closed in the destructor, plus an atomic m_stopRequested flag. StopTransfer() can be called from any thread: it sets the flag and writes the eventfd. takeStopRequest() exchanges the flag back to false and, only when it was set, reads the eventfd so the next wait is not woken by a stale signal.

I don't reuse m_abortFd for this. Its "readable forever" behaviour is what makes Abort final, and a stop has to be consumable once. A stop that arrives between transfers should end the next one before it sends anything, so transfer() calls takeStopRequest() first. The data transport gets the stop descriptor. drainUpload then polls both descriptors, so a stop ends the tail wait. The upload end, which sends ABOR, resets the data connection and reads the replies, is handled in the transfer file.

For the kept-bytes count, the caller asks SIZE right after a stop. The server may be slow, and a stop must not hang, so I am adding an overload of GetSizeByName64 that sends SIZE and waits at most answerWithinMs for the reply. If the reply comes late, the connection has to be dropped, because that answer would otherwise be read as the reply to the next command. I still need to check that readReply with a timeout really disconnects in that case. Tests should pin down three things: a stop before a transfer fails it without touching the server, a consumed stop does not affect the following transfer, and a slow SIZE returns -1 within the limit.